The casino window still builds the Jacks or Better table itself, so it depends on that game's concrete class, while blackjack and three-card poker are already handed to it from outside. Asking for the casino window can also quietly build and open a new one, and a closed window can still be returned. The golf game cannot be started from the Game menu at all. I want every table supplied the same way by the program's startup code. Asking for the window should never create one, and a closed window should not count as open. Golf should be choosable once the program says how to open it.

Today `_CreateControls0` constructs a `JOB_Ctrn` directly, and the window includes its header. Blackjack and poker arrive through `attachBlackjack` and `attachPoker`. The game is tracked as a bare int, with -1 for the chooser and 0, 1 and 2 for the tables. `instance()` builds, lays out, creates controls and opens a window whenever none exists, and `existing()` is the non-building variant. Every per-game decision is a hand-written chain on those numbers: `allPanelsAllowBet`, `arrowClicked`, `gameAvailable`, the panel loop in `initGameVars` and the menu item list. `setGameChecks` already lists "GameGolfCardGame", but nothing ever starts golf.

The cause is that the window is both a composition root and a consumer. I'd rather the window knew each game only through its interface in CasinoPanel.h. So I give Jacks the same kind of abstract interface the other two have, one that carries `setDealBtn` and the hold keys, and attach it through `attachJacks`. Instead of three typed nullable pointers checked everywhere, I keep one panel table indexed by the game's number. A shared `placePanel` fills it and refuses a null panel, a game without a slot, or a second panel for an occupied game. The typed members `JOB_Ctrn1`, `BJack_Ctrn1` and `Poker_Ctrn1` stay, because the deal and action buttons call game-specific operations. The per-game lookups go through `panel(game)`, and `allPanelsAllowBet` walks the table directly.

I replace the int with a `CasinoGame` enum. `whichGame()` still returns an int, so the chooser stays -1 and Jacks stays 0 for existing tests. A small table pairs each game with its menu item name. That drives `menuItemNames`, `setGameChecks` and `chooseGameItem` from one place. The Jacks item then becomes conditional like the others. `chooseGameItem` now refuses an unavailable game before moving the check mark.

Golf gets no panel slot. `hasPanelSlot` excludes it and the chooser, so `panel()` returns null for them. Golf is available only once `setGolfOpener` has been given a callback. Choosing it skips the player check that `startGame` applies to the table games. `initGameVars` copies the callback, calls `close()` so the player is stored, and then runs the copy. I copy it first because the closed window is on its way to deletion. The chooser's picture clicks arrive as ints and are cast. `gameAvailable` plus `hasPanelSlot` keep any unexpected value from indexing the table. The help screen topic goes through `helpTopic(WhichGame)` rather than the old arithmetic on `WhichGame`.

For construction, `instance()` becomes a pure lookup that also returns null once `closed_` is set. A new `create()` builds an unshown window, or returns the open one. CasinoPanel's comments change so that a panel without a host is a programming error rather than a fallback to `JacksScrn::instance()`, since that fallback could now be null. The startup code has to call `create()` and attach all three panels, and the golf opener too. Every caller of `existing()` moves to `instance()`. Tests that read `w->JOB_Ctrn1` as a concrete `JOB_Ctrn` probably need a helper that casts back.

Tests should pin down several things. `instance()` is null before `create()` and after a close. `create()` returns the open window rather than a second one. A second panel attach for the same game is ignored. A game's menu item stays disabled until its panel or the golf opener is supplied. Choosing golf without a player still closes the window and calls the opener once. Returning to Preferences still leaves `whichGame()` at -1 with every panel hidden.